A print the client was still handling when it was killed is picked up again at the next start. If that start cannot reach the mail system yet, for example because no account is signed in, the recovered pages should not be lost or quietly skipped. The user should be told why nothing can be sent, and the pages should stay where they are. The start after that, once a connection is possible, should deliver them. A print from another program has no other copy, so losing it here means losing the document.

In `TClientCapture::handleJob`, a failed `EnsureTransportLayer` shows the error through `message` (or logs it for scan jobs) and then does `co_return true`. When `IsConnectionReady` is false, the code does `continue`. I read the boolean as telling the caller whether the captured job is finished and its pages can go. So the transport failure marks the job as done even though no fax was made. The not-ready branch just moves on without ever saying whether to keep the job. For a job recovered after a kill, this probably means the pages go along with a job that never got sent.

I want both exits to return `conversion != nullptr`. When there is a conversion, the answer stays what the transport branch already gave. When there is none, which is probably the case of a print captured from another program, returning false should keep the pages for the next start. I prefer this to keeping `continue` or adding a retry loop inside this call. Without a connection the pages cannot become a fax in this run anyway, and waiting inside the call would hold up the start. The user-facing message for the transport error stays as it is. It is what tells the user to sign in. I still need to check how the caller treats false, so that the pages really stay on disk and are not retried in a tight loop.

The existing killed-client test needs a controllable mail peer, so it becomes a fixture test on `SmtpPeerFixture` and uses `m_sandbox` instead of a local sandbox. Message boxes are recorded under a folder passed through `QUORVANE_TEST_BOXES`.

The test should pin down three things. First, a start with no peer writes a "shown" file containing "sign in", waiting up to 120000 ms. Second, the client still answers `QuorvaneTerminate` with "ResponseAnswer/Complete" and exits. Third, the job folder still holds its TIFFs and `workTiffsWithPages` still finds no finished 60-page work. Only after `startPeerForClient` is called should the following start deliver the job, which proves the pages really survived the failed start.